The batch tag writer reaches into the ID3v1.1 codec class as a friend and borrows its private helpers (the MP3 check, block building and block writing) to save many files at once. The batch should work from shared file-access routines instead, so the codec header stays small and neither class leans on the other's private parts.

Right now classID3_V11 includes TailFile.h and carries a lot of private machinery: CheckMp3File, IsMp3Header, NormalizeTag, TrimRightSpace, WriteTagBlock, BuildBlock, the TagState enum, and public Block/kBlockSize aliases. It also declares TagWriteBatch a friend. That lets TagWriteBatch::add copy fields into a codec_ member and call WriteTagBlock. The batch depends on codec internals only so it can reuse the same write path. I'll move the MP3 check into TailFile as a free CheckMp3File with a scoped TagState, and put syncing behind syncData. TagWriteBatch can then open the file, check it, and write a rendered block itself, undoing the write on failure. After that the codec needs only ReadTag, ClearTag and WriteTag privately. Its header no longer needs TailFile.h, the aliases or the friend.

The codec's own read and write paths must now go through the same free functions, and I still need to check that. Tests should pin down a few things. Writing a non-MP3 file fails and leaves it untouched. A file shorter than 128 bytes gets a block appended. An unreadable tail counts as NotMp3, so a second block is never appended. Saving a file through the batch should give the same bytes as saving it through the codec.